The test helper that builds list files still treats a list's origin as a bare small integer, where 1 means read from a list file and 2 means made from a folder. The list's origin field is now a scoped enumeration of named states. The builder and the fixtures that call it need to take and compare that named origin, so the tests compile against the new type and read clearly.

Right now ListBuilder keeps state_ as an int8_t that defaults to 1. State() takes an int8_t, and Build() copies state_ into LFState. When state_ == 1, Build() also sets LFReadFrom to "\tmp\" + name + ".lft". The list's LFState now has the type Origin, with kNone, kListFile and kFolder as its values, so assigning an int8_t no longer compiles, and the literal 1 hides what it means. I'll make state_, the State() parameter and the comparison in Build() all use Origin. The default becomes Origin::kListFile, so a builder that never calls State() behaves as it did before. I won't add an overload that still accepts integers. Being able to pass a raw 1 or 2 is exactly what the enum is meant to prevent.

The fixture's WriteListFile forwards its state argument, so its parameter and default move to Origin as well. Its callers probably need a look for literal 2s that should become Origin::kFolder. The comment above State() still talks about 1 and 2, so I'll check that it matches the named values. The tests should confirm that a default build reports its source as LFReadFrom, and that a folder-origin list reports CurDir.